The app's top-level source directory is a flat heap of headers: the clock, preferences, session, hub, router, theme and so on all sit side by side. It should be grouped into subdirectories by role, and every file has to keep building against the new locations.

In BlockCard the clock, the preferences and the session come in from the flat root: Tarnu/Clock.h, Tarnu/Prefs.h and Tarnu/Session.h. The other headers are already grouped under Blocks, Kit, Overlay and Paint. The flat headers are being sorted into role folders. The clock goes under Base with the theme and symbols. Prefs goes under Live with the hub and backend. Session gets its own Session folder. So every includer needs its paths rewritten, and this file is one of many. I only change paths, not which headers are pulled in, so BlockCard's dependencies stay exactly as they are. I also re-sort the include block alphabetically so the new paths land in order.

A plain compile of every target catches any missed path. The include-layering test also keys on file paths, so its table rows and the stepped-clock rule have to move to the new locations in the same sweep. Otherwise the layer checks would quietly stop matching anything.